Every benchmark program repeats the same setup: its own main that starts an offscreen QApplication and installs the font substitutes, its own temporary working directory, its own code for building a statistics file of 32766 records, and its own way of closing windows between iterations. These copies have already drifted apart: the record contents differ from program to program, and some skip on a write failure while others abort. The start-window benchmark should use the same setup and the same measurement data as the other benchmarks, so the figures are comparable and a fix to the setup applies everywhere.

The start-window benchmark currently carries its whole environment itself. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls zainstalujZamiennikiCzcionek, installs an empty Okno::ustawKoniec handler and then runs Google Benchmark. Its Katalog class changes into a QTemporaryDir and writes osoby.db, and zamknijOkno calls Okno::End and flushes DeferredDelete events. Its plik function builds najwiecejWpisow records, with the learner name cycling through i % ileOsob. The statistics benchmark and the lesson benchmark each have their own versions of the same pieces, with different field values and different error handling. The statistics one calls qFatal on a failed write, while this one calls SkipWithError.

I am moving all of this out of the benchmark files. The lesson and statistics benchmarks are already switching to a shared test-directory header, a shared measurement-file generator (plikPomiarowy, wpisPomiarowy, najwiecejWpisow) and a shared environment with Srodowisko::zamknijOkna. In this file that means dropping main, Katalog, zamknijOkno and the local najwiecejWpisow constant. Both timed benchmarks then write plikStatystyk through zapiszPlik and close windows through Srodowisko::zamknijOkna. The shared main probably does what the local one did, including the offscreen platform, the font substitutes, the no-op end handler and a temporary working directory. I still need to check that before I delete anything, because the start window must never call the real end routine during a run.

One alternative is to keep Katalog here and only share the record builder. I prefer the shared directory because the statistics benchmark already runs everything in one temporary directory created in main. A per-benchmark directory would leave one program working differently from the rest.

The consequence is that doPierwszegoRysowania and ladowanieOkna no longer get a fresh directory each. They overwrite plikStatystyk instead. That works only if plikStatystyk is the osoby.db the start window reads, which the other benchmarks' use of it suggests. It also works only if nothing else left in the shared directory, such as molvex.ini written by another benchmark, changes how frmStart loads. The SkipWithError for "cannot write osoby.db" goes away. zapiszPlik probably stops the process on failure, as the removed zapisz in the statistics benchmark did with qFatal, so a write problem still cannot pass silently.

The case ileOsob == 0 needs special care. The old code returned an empty array for it, and the shared generator probably takes the learner index modulo the learner count. So the local plik stays as a thin wrapper that returns an empty QByteArray for 0 and otherwise calls plikPomiarowy(najwiecejWpisow, ileOsob). ladowanieOkna checks Combo1->count() against qMin(ileOsob, najwiecejWpisow). That check assumes the generator gives exactly ileOsob distinct names whenever ileOsob is within the record count, and all distinct names when it is larger. I need to confirm that plikPomiarowy keeps that rule, or the benchmark will skip with "names not listed".

The check that matters most is therefore that the combo count still matches for every argument, including 0 and the largest "all new" case. A run of all three converted benchmark programs should show no skips. It should also leave nothing behind in the directory the programs were started from, which confirms that the shared environment really does the directory switch that each program used to do for itself.